OcaBlob manages its byte buffer by hand, with a raw pointer, a separate size field, and its own copy constructor, copy assignment and destructor. That bookkeeping is easy to get wrong and needs care on every edit. I want the blob to own its bytes in a way that copies, assigns and frees correctly by default. Its public behaviour must stay the same, and GetData() must still return null for an empty blob.

Today OcaBlob stores an OcaUint16 m_dataSize next to an OcaUint8* m_data. The header declares a user-written copy constructor, copy assignment and destructor, along with private CopyFrom and Free helpers. The header comment also says an empty blob holds no array at all, so GetData() returns null in that case. Every special member has to keep the size and pointer in step, which is the usual rule-of-three burden. Ocp1ConnectParameters carries the same pattern for its PSK bytes and is getting the same treatment. I'll replace both fields with one std::vector<OcaUint8> m_data and drop the hand-written special members and helpers, so the defaults handle copying and freeing.

I could keep the raw pointer and wrap it in a unique_ptr, but that still needs a custom copy and a separate length field, so the vector is simpler. The null-when-empty contract of GetData() has to be kept explicitly, because data() on an empty vector need not be null. Following Ocp1ConnectParameters, GetData() should return nullptr when the vector is empty and data() otherwise. The size accessor becomes a cast of size() to OcaUint16. The (dataSize, data) constructor must still accept a null pointer when dataSize is 0. Marshal, Unmarshal, GetSize and the equality operators in the source file need rewriting against the vector. Unmarshal must still reject counts beyond the remaining bytes. Tests should cover copy and assignment independence, self-assignment, equality, GetData() being null for an empty blob, and round-trip marshalling of both empty and non-empty blobs.